When a report goes to a PDF file, the save dialog mixes languages. That happens both from the printer setup's "瀏覽…" button and when no printer is installed. Our title and file filter are Chinese, but Qt's own labels are English: look-in, file name, file type, and the Save and Cancel buttons. The "file already exists, replace?" prompt is English too. Our users read Chinese, and an English overwrite warning in particular is easy to click through without understanding it. Both places should show a fully Chinese save dialog and a Chinese confirmation before an existing PDF is replaced.

Both PDF save paths call the static QFileDialog::getSaveFileName directly. One is the browse button in PrinterSetupDialog, which starts from file->text(). The other is the no-printer fallback in Report::setUpPrinter, which starts from 薪資明細表.pdf in the home directory. The static call lets us set only the caption, the starting path and the filter. Every other string in the dialog, and the overwrite confirmation Qt raises itself, comes from Qt's own English text, since the application probably has no Qt translation loaded.

Loading a full Qt translation would be the broader fix. It depends on shipping and installing .qm files, though, and I only need a handful of strings. Instead I'll write one shared helper, askPdfFileName(parent, suggested), that builds a QFileDialog instance. It uses AcceptSave mode, sets a default suffix of "pdf", and takes its directory from QFileInfo(suggested).absolutePath() and its selected file from fileName(). setLabelText lets me replace LookIn, FileName, FileType, Accept and Reject with Chinese. Qt's overwrite prompt can't be relabelled, so I set DontConfirmOverwrite and ask myself. I use a QMessageBox with "取代" and "取消" buttons and show the path with native separators.

The helper loops on exec(). If the chosen file is empty or doesn't exist, it returns that file. If the user confirms replacing, it returns the existing file. Declining reopens the dialog, so they can pick another name instead of losing the whole action. Closing the box counts as declining, because I compare clickedButton() against the replace button only. Cancelling the file dialog returns an empty string, and both callers already treat empty as cancel.

The declaration goes in the header next to PrinterSetupDialog, with QFileInfo and QMessageBox includes here. The report file switches to the helper and drops its QFileDialog include. The askPdfFile hook in setUpPrinter stays as the first choice, so tests that inject a file name are unaffected. A test should check that both buttons and the replace prompt carry the Chinese texts. Declining replacement should re-show the dialog, and a name typed without an extension should come back with .pdf.